Scans currently have to read every file's size, last-write time and link count, even for files whose name turns out to be unique. That cost should go: scans should be able to file a file by its name alone. Those details would then be read only when another file, possibly from another scan, comes to share its key, and a file that has vanished by then should leave its group. Separately, when memory runs out while the result nodes are built, groups or files are silently missing. The result should say it is incomplete so users can be told.

Today RunResult::Merge folds a scan's DuplicateIndex into the run map, and Finalise partitions each key's files by size and local time before GroupBuilder makes the nodes. Every FileRecord is assumed to carry a real size, modified time and oneName. The index is gaining an unread mark, and it queues a file once its key gets a second file. So before Finalise the run needs a step that drains that queue. I am adding RunResult::ReadUnread, which takes a callback with the path and returns the size, time and links, or false when the file is gone. On success it calls ReadFile. On failure it calls DropFile, which unlinks the file from its key, so a key left with one file stops being a group.

ReadUnread holds MergeLock(), because merges may still be running and TakeUnread swaps out the shared vector. It returns early when there is no index, when the result is already built, or when nothing is queued. It can run more than once. Each call takes only what has been queued since the last one, and TakeUnread leaves the queue empty. The callback stays generic, a std::function over a path, so that the file-system access lives with the caller and this class stays testable. I use PathOf on the record to build the path.

For the memory problem, AddGroup already returns kNoEntry when CreateNode fails, and MakeFiles ignores fileNode's result, so losses are silent. I am giving GroupBuilder a missed counter. It counts failed group nodes in AddGroup and failed file nodes in MakeFiles. Finalise then sets m_incomplete from it, and Incomplete() exposes the flag. Clear has to reset the flag, or a later run would report a stale warning. The caller that reports results probably needs to show the flag, and scans that file unread records need to call ReadUnread before Finalise. Both still need a look.

Tests should cover several cases. An unread file whose key later gains a second file must get its size and time read before grouping. A file that the callback reports gone must drop out, and its former group with one member left must disappear. A key's first unread file must be queued together with its second. Calling ReadUnread after Finalise must do nothing. Incomplete must be true after a forced node failure and false again after Clear.